The Connect message carries the user name, password and account in clear, and today that text is copied several times before it reaches the socket. It is composed into a plain string, copied into the message builder, copied again when the message is assembled, and copied once more when a WebSocket frame is put in front of it. Only the final assembled message is overwritten afterwards. The credentials text should be written once, straight into a container that is cleared when released, and placed in a single message buffer that is sent as it is. The logon traffic on the wire must stay byte-for-byte the same.

Right now `composeCredString` builds the credential text by concatenating the results of `doubleQuote` and `singleQuote`. Each of those returns its own `std::string`, so parts of the password pass through temporaries that nobody clears. `runConnect` then passes the result to `MessageBuilder::addParcel`. `con.makeMessage` produces another `Bytes`, and `prepareOutgoing` assembles yet another buffer for the WebSocket frame. `wipeBytes(*message)` touches only one of these copies. Wiping each copy in turn would not help much, because most of them are intermediate strings that are already gone by the time anyone could clear them. The better course is to stop making the copies.

For the text itself, I want the quoting logic to write into any string type the caller chooses. That means templates `appendQuoted` and `appendCredString` in the header. The existing `quoteString` and `composeCredString` become thin wrappers over them, so their output cannot drift from the new path. The caller would use a wiping string type and reserve `credStringBound` beforehand, so the buffer never reallocates and leaves a stale copy behind. The bound of twice the combined length plus 8 covers the worst case where every character is a quote and gets doubled, plus six quote characters and two commas. The rule for `bGeneratedCredentials` has to carry over: user and password are dropped, and the comma is still emitted when an account is present.

For the message, `runConnect` can compose the non-secret parcels first, so the one buffer can be sized exactly. It then needs to write the LOGON parcel header itself into that buffer. `writeParcelHeader` must make the same choice as `MessageBuilder::parcelSize`: the alternate header when the standard one cannot hold the length. The Connect body also needs a length check. For sending, an `OutgoingMessage` carries writable head room in front of the message. When the message is not being protected and the head room fits the frame, `prepareOutgoing` writes the WebSocket frame header into it and returns a view with no copy. Otherwise it falls back to a caller-owned buffer. `socketSendMessage` and the other callers of `prepareOutgoing` still need a look so they pass the head room through.

Tests should confirm that `composeCredString` output is unchanged, including names with embedded quotes, empty parts, and generated credentials. They should check that `writeParcelHeader` produces the same bytes as `appendParcelEx` on both sides of the standard/alternate threshold. They should also check that, with enough head room and no protection, the frame returned by `prepareOutgoing` points into the caller's buffer and matches the copying path byte for byte.